At thousands of vertices the ropelength descent can become stuck for minutes inside a single non-negative cone solve or correction step, so a time budget set on the descent gets ignored until that work is done. The descent should respect its budget inside these solves too and stop promptly with what it has. The natural ordering should also stay usable on large problems.

Right now SolveNonNegative runs its active-set loop and then the Gauss–Seidel polish straight through. Every round factorises the passive block, and with tens of thousands of constraints one solve can take minutes. DescendRopelength calls it for the search direction and then, through Correct, on every trial step. So any budget checked only between descent iterations is seen far too late. I will give SolveNonNegative an optional stop callback, asked before each factorisation inside solvePassive. When it fires, the solve sets a new stopped flag, leaves the inner loop, skips GaussSeidel and returns the multipliers from the last round. I put it in the header as a trailing parameter defaulting to empty, so existing callers keep compiling unchanged.

Correct passes the callback along. DescendRopelength passes options.stop, breaks when the direction solve reports stopped, and also checks stop in the step-halving loop condition. The natural-order factor fills in badly beyond about 2000 passive rows. Above kNaturalOrderLimit I would rather factor the reversed block with the default ordering than drop Natural, so the two descents still follow different paths. A test should check that a stop which is true at once yields stopped set and no polish, and that a solve with an empty callback is unchanged.